The link-state tests are harder to read than the behaviour they check. The defaults test spends about thirty lines on one expectation per field. The settings test builds two connection settings one assignment at a time. The worker-exit test writes its polling loop out twice and shares one deadline between both waits. The wider test suite is being tightened in the same way. I want these tests condensed so each check reads as a few compact statements. They must check the same defaults, the same settings and the same timing bound, so that readers can see at a glance what is pinned down.

The first test checks every documented starting value with its own EXPECT line. There are five for the poll definition, six plus the device for the connection settings, nine for the pending write, and five for the link flags and counters. The settings test declares a serial and a TCP ConnectionSettings and fills the TCP one field by field. The exit test computes a single deadline five seconds out. It polls every 5 ms until one worker is active, sleeps 300 ms, asks the worker to stop, and polls every 1 ms against the same deadline until none is active. Nothing here is wrong. It is just long, and the repeated loop hides the one thing the test measures.

For the defaults, I compare whole groups against one expected value each. The poll definition compares as a struct against PollDefinition{245, 3, 0, 20, 1000}, which needs an equality operator on PollDefinition. If one does not exist yet, I give it a defaulted operator==. The connection fields, the write fields and the link fields are of mixed types, and several are atomics, so I gather each group into a std::vector<long> and compare it to a literal vector. The atomics convert implicitly through their load. The bools and the parity character widen to long. When a group differs, gtest prints both vectors, and that is enough to find the field. The device string stays a separate check because it does not fit a numeric vector. I need to make sure every field converts to long in brace initialisation without a narrowing error, especially unsigned counters like value_count.

For the settings, designated initialisers make the serial case one line. The serial case sets only the device and leaves every other field at its default, as it does now. The TCP case is built positionally as {"127.0.0.1", 1502, 250, 'E', 7, 2, true}. That relies on the member order device, baud_or_port, response_timeout_ms, parity, data_bits, stop_bits, use_tcp. It matches the order the shared tcp_settings helper now uses with designated fields, so both stay consistent. Designated initialisers need C++20, which that helper already requires.

For the exit test, I replace the two hand-written loops with a small wait_for lambda. It takes a predicate and sleeps 1 ms at a time for at most 5000 iterations. The first wait now asks for exactly one active worker instead of "not zero". The following ASSERT_EQ already demands one, so this only stops the wait early on the right condition. Each wait gets its own bound instead of sharing a deadline. That is a count of sleeps, not a clock limit, so in practice it may run somewhat past five seconds. That is fine for a failure path. The 300 ms sleep that lets the worker reach its wait stays, now commented inline.

The measured quantity does not change. The clock is read just before request_stop, and the elapsed time after the second wait must be under 500 ms. The polling granularity on the stop side stays at 1 ms, so the measurement is not coarsened. If the worker never stops, the loop gives up and EXPECT_EQ(active_workers(), 0) fails as before.

The tests should still pin down every documented default listed now, the no-mixture guarantee between the two stored definitions, and the prompt wake-up on exit. I need std::vector included for the grouped comparisons. The other test files are being condensed alongside this one, so I keep the style consistent with them.